The benchmarks and GUI tests reach into the main window through its public member pointers, such as `form.Picture2` and `form.Combo1`. That ties every test to how the window class declares its widgets, so the window cannot tidy or hide those members without breaking the test code. The tests and benchmarks should find the controls the way an outside tool would, by the object names the program has always used (Command1 … Picture2). They should then keep working no matter how the window holds those controls internally.

In this benchmark file the `Painting` helper sends synthetic mouse events straight to `form.Picture2`. `brushMove` and `fillWholeMap` set the palette through `form.Combo1->setCurrentIndex`, and `typingKey` grabs `form.Picture2` as its `MapView*`. Every one of these depends on the window exposing those widgets as accessible data members. The gtest suites depend on the same members: `Text1`, `Command1`, `Command2`, `Combo1` and `Picture2`. The benchmark already looks up the window's actions by name, as in `findChild<QAction*>("typingAction")`, so looking up widgets by object name matches what the code already does. I prefer that to adding accessors or friend declarations, which would still tie the tests to the window class.

The test suites get a shared helper in their support header that calls `findChild` and adds a gtest `EXPECT_NE` against null, so a renamed control fails with its name. This benchmark probably should not pull in gtest assertions. So I give it its own small helper in the anonymous namespace that just wraps `findChild<T*>` with a Latin-1 name. A missing control then gives a null pointer and crashes rather than a readable failure. I accept that for a benchmark, but I need to get the template types right. `findChild` searches recursively and returns the child cast to the requested type, so `Picture2` is asked for as `MapView` and `Combo1` as `QComboBox`.

One cost is that `send` now does the lookup twice per event, inside the timed loop of `brushMove`. That is a tree walk, probably small next to the repaint and `processEvents`. If it shows up in the numbers I can cache the view in `Painting`, as `typingKey` already does once before its loop. To check the change, the benchmarks should still build and run with the same setup. The gtest suites should still pass and report any control whose name cannot be found.